Every parameterized test file repeats its own small lambda to turn a case's `name` field into the gtest test name. The lambdas are spelled in several different ways. Test naming should be defined once and used the same way in every suite, so that a change to the naming rules happens in one place.

Right now each INSTANTIATE_TEST_SUITE_P call in this settings test file, and in many others across the tests, passes its own name generator. Most are a generic lambda returning `std::string(info.param.name)`. Some instead take a `testing::TestParamInfo<FixedCase>`, `TestParamInfo<TimeCase>` and so on. One returns `info.param.name` with no conversion. The descrambling one spans several lines. They all do the same job, but the copies have drifted, and any future rule would need to be applied everywhere.

I'll put one callable, `kv517::test::CaseName`, in a shared support header, `support/case_name.h`. It must work with any param struct that has a `name` member, so its call operator should be a template over the `TestParamInfo` type rather than one per case type. Cases of both `const char*` and `std::string` name fields must still yield a std::string. Every suite then includes the header and passes `kv517::test::CaseName()`. Test names should come out unchanged, which the listed test names can confirm.